The shutdown tests and the main-form tests each carry their own copy of the same fixture plumbing. Each one stops quitting on last window close, resets the scripted test driver, makes a temporary directory with a W_dq7184.ini path, and releases a still-bound driver on teardown. The two copies can drift apart. The setup should live in one shared place that both suites use, so that each test starts and ends from the same clean state.

Right now ShutdownTest and Form1Test both derive from ::testing::Test and repeat the same steps. In SetUp they call QApplication::setQuitOnLastWindowClosed(false), reset the test driver (one spells it td::Reset, the other testdriver::Reset), assert that a QTemporaryDir is valid, and build the ini path under it. In TearDown they call DriverDone(itComPort, handle) when DriverIsBound() is true, then reset the driver again. ShutdownTest builds the path inline when it constructs TForm1 and never keeps it. Form1Test stores it in path_, and WriteFile needs that member. I'll move all of this into a harness::MainWindowTest base class that owns dir_ and path_ and does the common SetUp and TearDown. Both fixtures then derive from it and drop their own dir_, and Form1Test drops its path_.

Order matters. ShutdownTest has to run the base SetUp first, and it wraps that call in ASSERT_NO_FATAL_FAILURE so an invalid temp directory stops it before it creates TForm1 from path_ and calls DriverInit. In TearDown it deletes form_ before the base releases the driver and resets it, which keeps the old sequence. Form1Test can simply inherit both methods. For checking, I'm relying on the existing tests in both suites still passing, and on WriteFile still reaching the same path_ through the base.